The Ethernet-Serial Setup window runs its network work (finding modules, choosing one, the advanced setup commands, sending test data) on its own. It does not take a turn alongside the instrument's other work, and it only greys out its controls while it works, so the user cannot tell what it is waiting for or doing. It should queue each network action with the rest of the instrument's work and say beside its buttons what that action waits for or does. Closing the window while work is pending must stay harmless. The USB and Options windows should behave the same way.

Right now the window holds the session and prompts by reference. It owns a raw EthernetLocator parented to itself and an EthernetModuleSetup, and both report through busyHook into setBusy. That bumps an m_busy counter, disables the command widgets and remembers the focused control in m_focusBeforeBusy. Because an action can still be in progress when the user closes, the window also keeps m_closeRequested and m_closeResult so it can put the close off until the work ends. FillModulesList and DisplayActiveEthernetModule read their data back from the locator. None of this goes through the session's queue of operations, so a discovery can collide with other instrument work, and nothing tells the user why the window is waiting.

I want every action that reaches the network to run as an operation on session.operations(), through the shared LocationOperations helper I'm giving the USB and Options windows. It owns the status line, which goes between the module buttons in place of the stretch, and it tells the window when work starts and stops. That lets me drop m_busy, the focus bookkeeping and the deferred close. Most of that logic is probably in the helper now, but I still need to check that focus return and closing mid-action behave as before. isBusy() then asks the helper, and its meaning widens to include an action that is only waiting its turn. The constructor no longer needs m_session or m_prompts kept as members.

The queued work may outlive the window, so the locator and setup become shared_ptr values that the work captures. The locator is no longer a QObject child of the dialog. The setup's reboot callback has to capture the locator by value, not `this`, so a reboot can look for modules again inside the same operation. Results come back to the GUI as values. FillModulesList takes the rows and DisplayActiveEthernetModule takes an EthernetModuleRecord, and I cache the rows in m_rows so that SelectEthernetModule(row) indexes what the list actually shows, not live locator state. Two small wrappers, runFind and runSetup, keep the call sites short: one for locator actions under a name, one for a setup button's sequence. Form_Load also loads the module in use from the settings before the first Find Modules.

For tests, I want to pin down a few things. Closing the dialog while a discovery is queued or running must not crash when results arrive. isBusy() must be true while an action waits in the queue. A row selected after a new discovery must map to the new m_rows. A reboot command must trigger a new find without a second operation.